Several split test fixtures each repeat the same setup: a temporary folder, a CAD object with a scripted Ui, a fresh cadhost application that quits after each test, and a path helper. The split-names tests should reuse one shared fixture so the setup stays consistent and is kept in one place.

SplitNamesTest derives straight from the gtest Test class. Its SetUp checks that the temporary folder is valid, attaches a ScriptedUi, creates a cadhost Application and hands it to cad.acadApp. Its TearDown quits the app, and it defines path() plus the tmp, cad and app members. The preparation, hostile-drawings and split suites carry near-identical copies of this, so I am moving that part into a common HostedCadTest in the shared split test header. It has the same members, path() and spath(), and the same quit on TearDown.

SplitNamesTest then derives from HostedCadTest and keeps only its own steps: making the "work" and "Proj" folders and setting the work path. Its SetUp calls the base through ASSERT_NO_FATAL_FAILURE, so a failed base assertion stops setup instead of running on with a broken fixture. The inherited TearDown still quits the app. No new tests are needed. The existing split-names tests should pass unchanged, which shows that the temporary folder, host and paths behave as before.